When the questionnaire command writes both the PDF and a sheet template, one file can be written and the other fail. That leaves the outputs out of step with each other. The outputs of one command should succeed or fail together. If any of them cannot be written, every regular file should stay as it was.

Today the questionnaire command calls QuestionnaireForm::writeSheetTemplate first, then writeOutput for the PDF. Each write is whole-or-nothing on its own through the temporary-file promise of write and OutputFile. Between the two writes nothing ties them together, so a full disk on the PDF leaves a new template beside an old questionnaire. I want a FileOutput::writeAll taking a list of path-and-data pairs. It opens every OutputFile first, then writes and flushes each regular file into its temporary file, so a full disk shows up before anything is replaced. Next it writes and commits the streams, which cannot be taken back. Only after all of that does it commit the regular files in order.

For that, OutputFile needs a public flush() that pushes the buffer to the device, and an isStream() accessor. The command then builds the list, with the template first. That needs a QuestionnaireForm::sheetTemplate that returns bytes instead of writing. I still need to check that it exists or add it.

One edge case I can't close: if a later commit fails after an earlier one succeeded, the earlier file is already replaced. Flushing before any commit makes this unlikely.

Tests should pin down these cases. A failing write to the PDF path leaves an existing template unchanged. A failing template path leaves the PDF untouched. Standard output as the PDF target still works.